The library-file fuzzer checks only that parsing a file's header, exports and imports turns damage into a LibraryFileError and ignores bytes past the end. Reading the function symbols from an image is a separate path, and nothing fuzzes it. It should be held to the same two rules, because it reads untrusted plug-in files too.

Today the fuzz entry point parses the bytes as a library file, once as read from disk and once as a loaded image. It returns quietly on a LibraryFileError. When a parse succeeds, it re-parses a longer copy and aborts if the result differs. Function symbols now come from parseFunctionSymbols, which picks the ELF or PE symbol reader by magic bytes and probably walks symbol and string tables of its own. None of that code runs under the fuzzer. I want the same contract for symbols: damage becomes a LibraryFileError, and nothing is read past the checked region.

I'll add a second stage after the existing one rather than fold symbols into the LibraryFile comparison, because the symbol parser only takes the raw file image and has no layout choice. If it throws LibraryFileError, the input is done. Otherwise I append 4096 bytes of 0xA5 and require an equal result, so FunctionSymbol needs an operator==. The existing checks stay as they are. The harness should still return 0 on every path except a broken invariant.